When several threads block on calls through the binding at the same time, the answer for each call arrives on one of the core's threads, and that thread wakes the caller while the pool is also running. Today nothing shows that this case works. Concurrent blocking calls must each get their own result and must never hang. Nothing may touch a waiter after its call has returned. The pool must never lose a resumption that a foreign thread posts.

A blocked syncWait holds a waiter that can be woken from two sides: by the pool finishing the task tree, and by "early" wake-ups from core threads that resume the continuation. The risk is a race. If the waiter returns as soon as finish runs while a core thread is still in the middle of a wake-up, that thread touches a waiter that no longer exists. A related risk is that a pool job sleeping while it waits for an outside wake lets a resumption posted from a foreign thread get lost when every pool thread is asleep. The fix probably makes the waiter count early wake-ups that are in flight. It returns only when finish has happened and every begun wake-up has ended. The pool side is handled separately.

For this file I want a test that puts real concurrency through the binding. Four threads each run 200 stat calls whose key lengths vary, and each call checks that the size it gets back is its own key's size. Every thread must join, so no call may hang. Afterwards pendingContinuationCount must be zero. Use-after-return of a waiter can't be asserted directly, so the sanitizer builds have to catch it. The test needs an atomic counter and the atomic header.